When a synchronisation is already running and more than one caller asks for a sync during it, for example two manual syncs in a row, not every caller reliably learns that the running chain finished. One of the futures can end up cancelled. Every caller that asks during a running chain should share that chain, get a future that ends when the chain ends, and see its failure if it fails. No second chain should start.

Today, when `currentSync` is not finished, `update()` returns `currentSync` itself. It does the same after building a new chain. So every caller gets the same future object. The comment I am writing states the premise I am working from: a future holds one continuation, and attaching a later one replaces and cancels the earlier. If that is right, two callers that each chain on the shared future interfere, and the first loses its notification. The tick-skipping rule stays as it is: a running chain is never overlapped and no new work starts.

Instead of handing out the shared future, I give each caller a fresh `QPromise<void>` held in a shared_ptr. I start it and reassign `currentSync` to a `then` link that waits on the previous chain, forwards any exception via `setException`, and then calls `finish`. Because `currentSync` now points to the extended chain, later `isFinished()` checks and `waitForChain` still cover the whole tail. `follow()` goes in the header as `[[nodiscard]]`. A test should start a slow chain, request two manual syncs, and check three things: both futures finish uncancelled, the server sees the sync path once, and the data lands once.